The six measurement channels are indexed by an enum whose name ties it to the live readout. That enum is also used for file registration settings, text-file columns and the registration dialog. The name misleads readers outside the live view. It should have a neutral name everywhere it is used, with no change in behaviour.

Right now `RegistrationSettings::fileChannels` is a `std::array<bool, kLiveChannelCount>`, and its comment says the entries follow "LiveChannel order". The text-record writer orders its columns with `kTextColumns` of type `LiveChannel`. The dialog keys its checkboxes by `LiveChannel`, and `RegistrationTexts::titles` is sized by `kLiveChannelCount`. None of this code is about the live display; it only needs an index for temperature 1 and 2, RH, pressure, dew point and water content. I am renaming the type to `Channel`, the count to `kChannelCount`, and the enumerators to `kChannelTemp1` through `kChannelWb`. That is clearer than adding a second enum and converting between the two, because then the ordering could drift.

This is a rename only. The order, the default of all six set true, and the column order in `kTextColumns` (temp1, temp2, pressure, RH, dp, wb) must stay exactly as they are. If they did not, stored settings and file headers would shift. The declaration of the enum changes too, so every user has to be updated: the settings struct, the writer, the dialog header and source, and the tests. The other live-view code that uses the old names also still needs a look. The existing dialog tests, updated to the new names, should still pass unchanged in meaning: box labels, the checked state per channel, and the round-trip of `settings()`.